After a commit moves the tables or directory, the next check of a stream's sectors rebuilds the set of metadata sectors, and that rebuild walks the whole mini stream chain, often the largest chain in the file. This makes the check costly on files with a big mini stream. The cost should drop, and a file whose mini stream runs through table or directory sectors must still be rejected as corrupt when it is loaded.

Today `MarkMetadataSectors` resets `metadataSectors_` to `FileSectors()` entries. It then marks every sector of `fatSectors_`, `difatSectors_`, `dirChain_`, `miniFatChain_` and `miniStreamChain_` that lies below `metadataSectors_.size()`. A sector that two of them claim returns `STG_E_DOCFILECORRUPT`. `SharesMetadataSector` then tests stream chains against that set. Because `metadataMoved_` triggers a rebuild after a commit moves things, each rebuild pays for the full mini stream chain. The tables and directory are usually much smaller than that chain, so the mini stream dominates the cost.

I will leave `miniStreamChain_` out of the marked chains. `Load` will call `MarkMetadataSectors` and then check the mini stream once with `SharesMetadataSector`. If it touches a table or directory sector, `Load` returns `STG_E_DOCFILECORRUPT`. I considered keeping the mini stream in the set and making the rebuild incremental, but that is more machinery. The hostile case that matters here is a chain read from disk, and that is met at load. Sectors beyond `metadataSectors_.size()` are still skipped as not yet placed. The comments on `MarkMetadataSectors`, `SharesMetadataSector` and `metadataSectors_` need updating to say the set covers only the tables and directory, and that the mini stream is checked at load. A test should load a file whose mini stream chain passes through a directory sector and expect `STG_E_DOCFILECORRUPT`. It should also check that a normal file with a mini stream loads, commits and reopens without error.